After a game loads, the still line is built from a private table in the load code. It repeats each still model's daily litres and its count of burns, figures the still shop also needs. These facts should live in one shared place, so a change to a model cannot leave the load message wrong.

The load code keeps its own function, loadedStillText, in an unnamed namespace. It switches on the model number and returns a fixed Swedish sentence. Model 0 says there is no still. Models 1 to 4 give 5, 10, 20 and 100 litres per day and 200, 250, 300 and 400 burns. Any other number gives an empty string. The same numbers probably also live in the still shop's production/still_model.h, so the two copies can drift apart. I plan to move the model data into core/still_models.h, include it here and drop the local function. A header in core fits because the load code is not part of production and should not reach into it.

The still shop sources need their includes moved to the new header, and another file that includes game_state.h also picks it up. The calls that used loadedStillText still need a look so they use the shared text or build it from the shared model data. A test should pin down the exact sentence for each model from 0 to 4 after a load. It should also pin down that an out-of-range model still yields an empty line rather than a crash.